When a scanner reads a barcode while it is being configured, the code it sends is mistaken for a reply. If such data arrives on its own, the exchange treats it as an empty reply and reports success with no items. If it arrives in front of a real reply, the read stops at the first chunk and the real reply's items are lost. Unsolicited scanner output should not be taken as a reply. An exchange that gets only such data should fail. A real reply behind it should still be read in full. The stray bytes should be kept so whoever shows the scanner's output (the terminal) can display them.

Today the exchange has two outcomes for stray data. A lone "garbage" reply makes SendCommand return non-null with a count of 0, and returns fast, which the current test checks by requiring under 250 ms. Garbage in front of a reply ends the read at its first chunk, so Query yields no items. In both cases the scanner's own output, such as a decoded code like "6901234567892\r\n", is either swallowed or counted as an empty answer. The link used to be handed a completeness test, CSaveCfg::IsReplyComplete, and now ReadReply takes only a limit. Frame recognition probably moves into the link, and the link learns to tell reply frames from device output.

I plan to set non-frame bytes aside instead of ending the read. They go into a kept-output store that is turned on with SetKeepDeviceOutput and read with TakeDeviceOutput. The terminal gets that through KeepDeviceOutput and ReadDeviceOutput. When no frame follows, the exchange returns null and leaves the count at 0. A reply behind the stray bytes is still parsed whole. I prefer this to throwing the bytes away, because a user watching the terminal would then miss codes the scanner actually read.

For the tests, the standalone case scripts the code followed by an empty chunk. It expects a null result, a count of 0, and TakeDeviceOutput returning exactly "6901234567892\r\n". The timing check goes, since a failed exchange now waits out its limit. The fault test injects garbage before a real reply. It expects a non-null result, a count of 2 (the items of that reply), non-empty kept output, and a link that is still healthy afterwards.